On big-endian CPUs the test suite quietly skips the SIMDe-emulated x86 kernels, because the emulation does not compute the same result there. The coverage check lets them go and only prints a skip note saying that the x86-64 and aarch64 runs test them. Now that the x86 kernels compute the same CRC under emulation on every byte order, and new SSE4.1 and AVX2 kernels are joining AVX-512, every kernel should be tested on every CPU the suite runs on, big-endian ones included. Any kernel that runs neither natively nor emulated should fail the run, not be skipped.

Today the test file treats `supported()` on an emulated kernel as meaning "the emulation is faithful on this CPU". `tested_kernels()` drops emulated rows that are not supported. `cannot_be_emulated` marks a kernel that has an unsupported emulated row and is not tested, and `EveryKernelRunsNativelyOrEmulated` skips such names. `NoKernelLeftToOtherCpus` lists them in a GTEST_SKIP, and `EmulatedKernelsAgreeWithTheDefinition` also steps over unsupported rows. All of this exists because SIMDe keeps vectors in host byte order, so on big-endian CPUs the qword lanes of the avx512 kernel read as different numbers.

The kernel code now makes the emulation faithful on big-endian CPUs. It builds the byte-gather indices with QWORD_BYTES_REVERSED, and it builds BIT_SELECT as bytes and not as a 64-bit constant. The emulated table therefore uses `always_supported` for sse41, avx2 and avx512, and `x86_emulation_is_faithful` goes away. With that gone, the carve-out in this test file is dead weight, and it would also hide a regression if an emulated kernel ever stopped matching. I could leave the `supported()` checks in as harmless. I prefer to drop them, together with `cannot_be_emulated` and the skip test, so the suite demands coverage outright. That also matches the header comment, which now says `supported` is always true.

After the change, `tested_kernels()` adds each emulated kernel whenever emulate_all is set or its plain name does not run natively. The coverage test then requires every name in KERNEL_NAMES, now including sse41 and avx2, to be tested. The agreement test compares every emulated kernel with the bytewise definition across its 100 random trials. Running it on a big-endian machine is what really pins down the byte-order fix. I should check that the sse41 and avx2 sources, and whatever defines QWORD_BYTES_REVERSED, handle byte order the same way. The sse41 and avx2 kernel sources are not among the files I have changed.